The console program's entry point does nothing: it returns 0 straight away, so starting it never opens the Vantor Manager window. It should start the console for real. It needs to load its settings from the user's home ini file before any window appears, and to accept a debug switch on the command line. It should give a clear message and exit when no display is available, use a font that renders Chinese text, and save its files as a normal window close would when it is stopped with Ctrl-C or a termination signal.

Today the entry point only returns 0. The console is never started: no settings are read, no QApplication is created, and the main form never appears. What I need is an entry point that brings up the main form in the right order. The locale comes first. Next I load settings from home_file("vantorm.ini") through settings_load, before any widget exists, because the forms probably read g_settings while they are being built. After that I check for "-d1" as the first argument and set g_settings->debug, which is why the settings must already be loaded at that point.

Qt aborts rather unhelpfully when it has no platform to connect to. So before I construct QApplication, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and a variable counts only if it is set and non-empty. When none of them qualifies, I print to stderr how to run the console: on a desktop session, with DISPLAY pointing at an X server, or on Qt's VNC platform. Then I exit with code 2. Setting QT_QPA_PLATFORM counts as having a display, so anyone who chooses vnc or offscreen deliberately gets through the check. The UI text is Chinese, and the prompts and captions are things like "错误". To make it render, I put WenQuanYi Micro Hei and Noto Sans CJK SC ahead of the default font family rather than replacing it.

Signals are the tricky part. A plain handler that calls exit would skip the close path, and the close path is where the files are saved. Qt calls cannot be made from inside a signal handler, so I use a self-pipe. The handler only writes one byte. A QSocketNotifier on the read end then runs in the event loop: it drains the byte, disables itself so that a second signal cannot trigger a second close, calls FormMain->close() if the form exists, and then quits. I install the handler with SA_RESTART for SIGINT and SIGTERM, and only after the application object exists. If pipe() fails, I simply leave the default signal behaviour in place. After exec returns, log_shutdown flushes the log.

A test should check that sending SIGTERM to a running console saves the files just as a user's close would. It should also check that with no display variables set, the program exits with code 2 and shows the hint. Dialogs can be answered without being shown through msg_box_set_answerer, so a close path that asks a question does not block under test.